The feed calculation only works on the process-wide FeedParams, and every out-of-area value goes straight to the installed reporter. A caller that wants to evaluate another parameter record, such as a candidate setting or a batch check, cannot do it without overwriting the window's values and popping up messages. We need the same calculation on any record the caller passes, leaving FeedParams alone and telling the caller how many values were out of range rather than showing them. Also, when the stroke-rate page's acceleration overflows and becomes 0, it is not flagged, even though no drive can be given that setting.

Today CalcFeed(request) and its helpers (CalcFeedTime, TrapezoidFeedTime, MeanAccelOf, TrianglePeakSpeed) all reach into FeedParams directly. Rounding goes through DtoL, which calls the reporter itself as soon as a value leaves its guard and then returns 0. So computing anything means mutating the global record, and every report is shown at once. Separately, the stroke-rate request can produce a demanded acceleration whose trapezoid denominator is barely above zero. An example is 3320 mm at 12 strokes/min with MaxSpeed read back as 80 m/min. DtoL reports this and the calculation goes on with Accel 0, but nothing in LimitFlags marks it.

I will pass the record and a report counter through every helper. WholeMs will use a counting variant of DtoL that returns 0 and increments instead of calling the reporter. It keeps the "not within the guard" form so a NaN also counts as out of area. The new overload CalcFeed(params, request) returns that count and shows nothing. The old CalcFeed(request) becomes the window's entry: it runs the record version on FeedParams and then shows one report per counted value, copying the reporter each time because a reporter may replace itself. I considered keeping a single path and temporarily installing a counting reporter, or copying the record into FeedParams and back. Both touch shared process state, so they defeat the purpose. With counting, the window's reports now come after the calculation finishes rather than in the middle of it, and that seems acceptable.

For the overflow case, the stroke-rate request will set LimitAccelOutside when its acceleration is counted as out of area. That treats it like an acceleration above P241. It must not set LimitWindowRaised. The header comment about infinite demanded accelerations needs the same note. SetDefaultFeedParams and TrianglePeakSpeed also get overloads that take a record, so that tests and callers can build records independently.

The tests should pin down the concrete overflow case: one report, Accel exactly 0, LimitAccelOutside set, LimitWindowRaised clear. A table should then cover the defaults on both pages, the overflow, a tiny linear Accel on the feed-timing page (which gives two reports, one per ramp rounding), and all request bits together. For each case, the record entry's return value must match the expected count, the reporter must not fire, and FeedParams must stay unchanged. The window entry on the same input must report exactly that many times and produce a record identical to the one the record entry produced.